The fuzz seed-writer source does not match the project's formatting style. Its includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. The namespace-closing comment uses one space instead of two, and a byte initializer is packed differently from how the formatter lays it out. Running the formatter over the tree therefore keeps producing churn in this file. I want it brought in line with the configured style so formatting checks come back clean. Its behaviour, including every seed byte it writes, must stay exactly the same.

This file writes fuzz seeds. PlainHeader builds a plain header block before whitening, WriteTrailerSeeds and WriteRoundTripSeeds emit named seeds, and main drives it all. Nothing in it is functionally wrong. The problem is layout. The include block lists "testkit/fault_plan_layer.h" first and "format/trailer.h" last, so it is not sorted. The "method0-one-short-of-a-chunk" seed call runs past the column limit. The "forged-small" WriteSeed call is split across two lines even though it fits on one. The closing namespace comment has a single space before the slashes. Other files in the project are being reformatted the same way: sorted includes, two spaces before trailing comments, rewrapped initializers. So this is probably one pass of the project's formatter, and this file needs to match it.

The cause is that this file's layout differs from what the formatter produces. The fix is to accept exactly what the formatter produces, not to hand-tune a layout it would undo on the next run. That settles some choices I would not make myself. The PlainHeader brace list has the whitening byte, the five magic characters, the packed type and method byte, a zero and the password length. The formatter puts every element on its own line instead of bin-packing them. It is longer but stable, so I keep it. The forged-large-odd-type call stays wrapped because it really does exceed the limit.

The one change with any risk is the include reordering. Moving "format/trailer.h" ahead of the fuzz and jobs headers, and "testkit/fault_plan_layer.h" to the end, could expose a header that silently relied on something included before it. I need to rebuild and confirm every header still compiles on its own. If one doesn't, the fix is a missing include in that header, not restoring the old order here. Nothing else moves. The seed names, the arguments to RoundTripSeed, TailBehindHole and ForgedTrailerInput, the string literal with an embedded zero built with an explicit length of 6, and the 0x5A padding to a multiple of eight all stay byte-for-byte the same.

Nothing else has to change for this file. The sibling sources in the same pass get the same treatment on their own. The fuzz harness that reads these seeds is unaffected, because the output does not change.

To check it, I would run the seed writer before and after and compare the generated seed folders. They should be identical, and that is what proves the rewrapping changed no values. Running the formatter again in check mode over this file should then report no differences. A normal build of the fuzz targets confirms the new include order compiles.